The POV-Ray export handles only one level of CSG relation. When a solid's relation parent is itself the child of another relation, for example a pyramid subtracted from a pierced cube and the result intersected with the floor, the outer combination is written around the bare parent. The inner subtraction is lost, so the rendered scene does not match what the modeller shows. A chain of relations of any depth should export as nested blocks with each solid written exactly once. A damaged document whose parents form a loop should still export without hanging or writing a solid twice.

Today the exporter walks the shown solids and skips those already marked. For each remaining solid, if it has a relation and a shown parent, it opens a single difference or intersection block, writes the parent, writes the solid, and closes the block. Otherwise it writes the solid alone. That covers F <- G, but with F <- G <- H the block for H contains G as a plain solid. G's own subtraction of F is never written in that position. Depending on how parents get marked, F may be dropped altogether, or G's combination may be written a second time elsewhere. Either way the output is not the scene.

The fix is to treat a parent that is itself a CSG child as standing for its own combination. From the solid, I follow Parent while the current link has a relation and its parent is shown, collecting a chain. Then I open one block per link, outermost first: H's block, then G's. I write the root F, and unwind by writing each child and closing its block. That gives intersection { difference { F G } H }. I could write a recursive "emit the combination of X" helper instead, but a flat chain with a seen vector per starting solid is simpler. It also makes loop detection explicit: the walk stops at the first parent already seen. Keeping the walk upward from the unmarked leaf also fits the existing marked logic, which probably suppresses solids that are CSG parents so that only chain leaves start an emission.

The edge cases are an invisible parent and a relation of relAucune, both of which end the chain where they stand, as the old single-level test did. The other case is a cycle. If F's parent is H and all three are related, every solid is a parent, so probably none starts a chain. A new child K of H then starts one: K, H, G, F, and F's parent H is already seen, so the walk stops. The cylinder must appear once and the torus once.

The test file needs a focused unit test built from cube, sphere and cylinder with the relations set directly on the solids, as a loaded document might hold them. It should assert one box, one sphere and one cylinder, and the nesting order: intersection before difference before box before sphere before cylinder. It should then close the loop, add a torus under H, and check that nothing is duplicated. In the real-render test I add the same three-level chain using the pierced cube, the pyramid and the floor. I assert that the "object {" count equals 6, which is the pierced cube, pyramid, circle, both walls and curve, so that no mesh solid is lost or doubled. POV-Ray still has to accept the nested syntax.

While touching the exporter, I also route the final write through the shared output-file helper instead of a raw ofstream, so export writes files the same way as the rest of the document code.